The message-box dialogs each carry their own private copies of the same small helpers: one that builds a coloured background panel, and one that builds a push button which closes the dialog with a given result. The copies have drifted apart in signature and detail, and the shared dialog base still sets up its font by hand. I want a single shared way to build these panels and result buttons, used by every box. That keeps their look and their close behaviour consistent and means a fix only has to be made once. What each dialog shows and returns should not change.

Today three dialogs repeat this code. TCheckMesBox, TCustMesBox and TAMesBoxDlg each define an identical makePanel: it sets the object name, turns on auto-fill and sets a background role. The check box defines a makeButton that also sets the caption, an 11-pixel Segoe UI font and a fixed geometry. The custom box has its own makeButton that hides the button. The AMesBox dialog builds its OK button inline and connects it to done(1). Every variant ends the same way, with a clicked-to-done(modalResult) connection. The check box file also has a local pixelFont, while BoxForm's constructor builds its 12-pixel font by hand.

I'll put makePanel and a general makeButton into this shared detail file, next to the other helpers such as makePicture. makeButton will take the parent, a name, a QRect geometry, the modal result and a QDialog pointer, because all three boxes are BoxForm subclasses and so QDialogs. I'm leaving the caption, font and visibility out of it on purpose, since those are exactly where the callers differ. The check box and custom box each keep a thin local wrapper instead: makeBoxButton adds the caption and font, and makeHiddenButton hides the button. AMesBox just calls setText. BoxForm will use pixelFont. I still need to confirm that pixelFont is declared somewhere this file and the check box file can both reach, now that the local copy goes away.

The QPushButton include has to be added here. I'll also expand the one-line switch cases in platformBeep so they match the formatting used elsewhere. That is layout only. A test should check three things. Clicking each button closes its dialog with the intended result: 1 for OK, 7 for No, 2 for Cancel. The panels keep their object names and background roles. The buttons keep their geometry, and the custom box's buttons start hidden.